The settings dialog checks for the background picture in the current directory but copies it into the program's folder. When the program is started from somewhere else, it checks the wrong place. Tests also cannot point the program's folder at a temporary directory. The program's folder should be something callers pass in, so the key store path, the background picture and the dictionary folder all resolve against one chosen folder.

Today KeyStore::defaultPath() builds its fallback path from files::programFolder(), which returns the executable's directory. That fallback applies when LEXITRAINER_REGISTRY is empty. TfrmSeting::CheckBox1Click checks QFile::exists on the bare BackgroundFileName, which resolves against the current directory. pickPicture copies the picture into the program's folder. A comment admits the two locations only agree when the program is launched from its folder. Tests work around this by making the temporary directory the current directory. They cannot redirect the program's folder.

I'll introduce a ProgramFolder value with a file(name) helper and an ofExecutable() factory. defaultPath will take a ProgramFolder, and main will pass ofExecutable(). TfrmSeting will receive the folder and use it for both the existence test and the copy target. settings::LoadRegistrySetings will also receive the folder. After that, files::programFolder can go away entirely. Passing the folder in, rather than keeping a global, lets the settings test build the folder on its temporary directory. The picture-present test should then write the bitmap through the folder's file path and verify that no picture dialog appears and the old bytes are kept.